Several of the built-in function source files no longer match the project's formatter settings. Running the formatter over them today rewrites many lines: the one-line colour argument helper, long call argument lists, the trailing backslashes of the field-getter macros, and the case labels in the grid cell switch. That noise ends up mixed into unrelated changes and makes reviews harder. I want these files brought into line with the formatter's current output, so that a later run of the formatter changes nothing. Behaviour must stay exactly the same.

In this text-drawing file, the helper that reads a colour argument truncates the value to a 64-bit integer and masks it to 0xFFFFFF, all on one line. That line runs past the formatter's column limit. The calls to Text_DrawColour in the extended colour text functions, and the Font_AddSprite call in the sprite-font function, break their argument lists at points the formatter would not pick. None of this is a bug. It is layout that has drifted away from what the formatter produces, so every formatter run brings it back as churn.

The cause is the same in each file. The code was wrapped by hand, or under older settings, and the current configuration packs arguments differently. Here it breaks the first line earlier, before it passes the column limit, and when a single call fits on its own continuation line it breaks straight after the opening parenthesis of the outer call. I could hand-edit only the lines that look wrong, but then the next formatter run would still find differences. The only stable result is to take the formatter's output exactly, so I run it and keep what it gives.

The same colour helper is copied, word for word, into the sprite and background files, and the same drift shows up there. The colour helper is one line too long in each. The SPRITE_GET and BACKGROUND_GET macros need their backslashes realigned to a new column, and calls like AddFromFile, Graphics_ReadScreen, Background_DrawGeneral and the background_add ternary need rewrapping. In the grid data structure file the formatter puts case labels at the same depth as the switch, and it puts the short Set case on one line. It also rejoins the snapshot ternary in ApplyGridRegion. I format all of these files together so that the project is consistent in one step. I also need to check whether other files have the same drift.

The thing to watch is that nothing changes except whitespace and line breaks. In the grid switch, the Add case must still fall through to its own break after the else branch, and Multiply must still only act when both values are real. I will compare each function's tokens before and after. For the macros, what matters is that each continuation line still ends in a backslash, so that the expansion of SPRITE_GET and BACKGROUND_GET stays intact. Argument order in the drawing and loading calls must not move, including the constant 1, 1, 0 scale and angle in the non-transformed text call.

No new behaviour needs a test. The existing tests for text drawing, sprite and background loading, and grid operations should pass unchanged. The useful check to pin down is that running the formatter again over these files gives no changes, ideally as a format check in the build, and that the project compiles without new warnings.